The header comment on the marginal-restriction equations no longer matches how mar(...) items are parsed or how the step is computed. It lists the optional matrix row counts in the wrong order and does not say that the equation type may be left out. The step description also needs to match the intended numerics. The multipliers should not grow with the sample size or overflow, and a saturated table should begin from a sensible point. The goal is a fitter that behaves this way and a comment that users and maintainers can rely on when they write models.

The current comment describes an item as mar(T1 T2 ... f g P [B] [C] [m2]), with B and C as the row counts of the first and second matrix, and g as a required letter from a to d. As I read the parser's intent, the second-matrix count C comes before B. The type g also defaults to a when it is left out. B only matters for forms c and d, and C only for form d. I'll write the syntax as [C] [B], state the default, and tie each count to the forms that use it. I need to check this against the item parser before I commit the wording.

The step is where the real need lies. The equations are taken on probabilities p = m / M. The derivative by a fitted cell is then (g_jk - sum_l p_l g_jl) / M, so D and the multipliers lambda scale with the sample size. On large tables exp(lambda_j) can overflow. I plan to take C and e both times M. That makes C_jk = g_jk - sum_l p_l g_jl and keeps lambda on a scale that does not depend on M. I'll also keep lambda within +-700 so exp stays finite. An alternative is to rescale lambda only when reporting the multipliers. That would still leave D badly conditioned during the iteration, so I prefer scaling the equations themselves. The existing guard, which shortens a step whose largest |delta| / s passes 2, stays as the defence against a start far from the data.

For a saturated table, I want the first iteration to start from the expected table rather than the start projection. Empty cells need care, because cells that are 0 stay 0 under the multiplicative update. I'll point the comment at the routine that handles those empty cells instead of spelling the rule out here.

The code in the fitting and parsing files has to change to match all of this. Tests should cover the following. An item written without g behaves as type a. An item with both counts reads C before B. Fitted multipliers stay unchanged when every cell is multiplied by a constant. A huge-sample restriction does not produce inf or NaN. A saturated table with empty cells converges and keeps its zeros.